When a host passes a program name at least as long as the longest name we accept, we read only up to that limit. If the cut falls inside a multi-byte UTF-8 character, the whole name fails the UTF-8 check and is read as Latin-1. Every non-ASCII letter in it then comes back double-encoded. Such a name should keep all its whole characters, correctly decoded, and drop only the one character the cut splits.

`programNameFromHost` measures the name with `strnlen` capped at `kLongestName` (1024). If those bytes are valid UTF-8 it decodes them with `fromUTF8`. Otherwise it maps every byte as Latin-1. For a name that reaches the cap, the last bytes can be the start of a two-, three- or four-byte sequence whose remaining bytes were cut off. `isValidString` rejects the whole span for that, so one split character at the end turns an otherwise valid UTF-8 name into mojibake.

I'll work out how much of the span ends on a whole character. From the end, I step back over at most three continuation bytes (10xxxxxx) to reach the lead byte. I read the sequence length the lead byte announces (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, otherwise 1). If that length is more than the bytes actually present, I stop before the lead byte. Otherwise I keep the full length.

I only do this trimming when `length` equals the cap. A shorter name ended at its terminator, so a broken sequence in it is not from our cut and should still fall back to Latin-1 as before. Stray continuation bytes after an ASCII lead also keep the full length, fail validation, and go to Latin-1, which is right. If the trimmed span is still not valid UTF-8, the Latin-1 path still runs over the full `length`, as it does today.

The test should send names longer than 1024 bytes through `effSetProgramName`. The name starts with a two-byte character, then ASCII, and ends with a three-byte or a four-byte character cut by the limit. The stored name should be exactly the whole-character prefix. A second case ending in a plain ASCII byte at exactly 1024 bytes should keep every byte.